Two places in the receive loop, the waiting path (ServeWaiting) and the main serve path (Serve), each carry their own copy of the same post-batch sequence. That sequence keeps the source so a watcher can take over a slow one, calls the watcher, runs the turn's steps until no more are due or the turn stops, records the epoch seen, and then releases the source. Having two copies means a fix to one can silently miss the other. I want that sequence written once and shared by both paths, with no change in behaviour.

Today ServeWaiting and Serve each inline the same block. It calls Keep(pSource, flag), then turn.CallWatcher(). It then loops on turn.Epoch() and turn.Step() while Step reports more work and turn.Stopped() is false, and stores the last epoch into nEpochSeen. Finally it checks Unkeep(nKeep). The only difference is the role flag passed to Keep: false in ServeWaiting, true in Serve. What each caller does when Unkeep fails also differs. ServeWaiting breaks out of its loop, because the source was taken over and is back in the set, while Serve returns false. That reaction belongs to the caller, so the shared piece should only report whether the source is still ours.

I'll pull the block into a free function placed after Unkeep, so both callers can see it. It takes the turn, the source, the role flag and nEpochSeen by reference, and returns Unkeep's result. Returning a bool rather than taking a callback for the failure case keeps each caller's break or return in view where it matters. The epoch must still be written before Unkeep, exactly as now, so a caller that stops on takeover still sees the last epoch.

One edge to keep is the do-while: Epoch is read before each Step, so nEpochSeen is the epoch from just before the final Step call, and at least one Step always runs. The flag must be passed through unchanged so the poll-role accounting in Keep stays the same. No other file should need to change. The existing tests around takeover during steps should still pass, and they should check that nEpochSeen and the return value match on both paths for both flag values.